Fetching upcoming calendar events trusts the first page Google returns. Google may answer with short or even empty pages before the list really ends. When it does, users see too few events, or none. The client should keep asking until it has as many events as were requested or the list truly ends, and return exactly what an unpaged answer would hold.

The upcoming-events call probably sends one request and maps whatever items come back. If the first page is empty but carries a next-page token, the user gets nothing. I want to loop instead. Each further request repeats the first query exactly, with the same window and parameters, plus the pageToken from the page before. The loop stops once enough events have arrived or no token comes back, and the result is trimmed to the requested count. I keep the query identical instead of shrinking the page size to match what is still missing, so the window cannot drift between pages. The response fields probably have to ask for nextPageToken too, as the Drive listing now does. A failing later page should probably fail the whole call.

The test records the full result, turns on short pages for Alex's account in the sandbox, and clears the log. It then checks that the paged result equals the full one and that exactly four requests went out: empty, 12, 12, 12, after which the 25 wanted events are there. Every request after the first must carry a pageToken and otherwise match the first query. Mira's seeded calendar always pages this way, so her three events pin the order across pages.